When the serial adapter is pulled out, or the far end of the line otherwise goes away while the port is open, an exchange does not notice. It reports an empty or short reply, as if the instrument were silent. It can also sit through the whole reply wait, and the port still counts as open.

The user should be told once that the port at that path is disconnected. The port should then be closed, so later exchanges report that no port is open. Opening the same port again after it is plugged back in should just work.

SerialExchange takes the port's transaction, checks IsOpen, purges, writes the request and then reads. In fast mode it uses ReadUntilComplete, which loops while fewer bytes than the buffer size have arrived, up to a deadline based on the delay. Otherwise it does a single SerialRead after the wait. After that it purges again and returns Ok with whatever came back. Nothing looks at the port after the write, so a line that dies mid-exchange becomes an Ok result with an empty reply. In fast mode the loop also keeps polling until the deadline, even though the port can no longer deliver anything.

I am relying on the port closing itself when it sees the line fail; that port-side behaviour, and what VanishedWhy, CheckVanished and the vanished handler do, still needs a look. Because the exchange holds the port for its whole duration, a port that was open at the start and is closed afterwards can only have vanished under it. That makes IsOpen enough as the signal, with no new error return from SerialRead. I check it after the write and in the fast-read loop condition, so a long wait ends early. I also check it after the read. Silence is ambiguous, so only when nothing arrived do I call CheckVanished, to catch a removed device node or a hang-up the read did not report. A reply that did arrive skips that check. When the port is found gone, I return a PortVanished result carrying VanishedWhy as the detail, the path, and any partial reply.

Other parts need to follow. The header needs the new status, a vanishedPort field and the user-facing text "串口已断开：" plus the path. RunExchange has to map the new status to that text. The stream line needs the same checks after its write and on a silent read cycle. The main window must post a notice from the handler.

A test against a pseudo-terminal should stop the server before an exchange and also during a 5000 ms wait on a silent instrument. It should cover both read modes and expect PortVanished with the path, well under the full wait, with the port closed and the handler called exactly once. A second exchange should then give PortNotOpen, and the port should reopen and answer afterwards.